The scoreboard race tests still build their race engine by attaching it to the program, then reach it through `program.race`. Engines are now owned apart from the program. The tests should use the shared fixture's engine and keep reading standings from the engine that drives the race.

Today the scoreboard race test's constructor calls `attachRaceEngine(program, RacePorts{..., &view})`, which gives the program its engine. `standingsAsPositions` then reads `values().race_drivers` and `standings().rows()` through `program.race`. The program no longer owns the engine, so both of these have to go. `RaceFixture` now holds the engine itself in `raceEngine` and keeps a `drivenEngine` pointer that its helpers use. It also offers `engineOn(RacePorts)`, which builds an engine on given ports in place of any earlier one.

The constructor should call `engineOn` with the same ports and view, and the standings helper should read through `drivenEngine`. I use `drivenEngine` rather than `raceEngine` because the fixture's helpers such as `raceStart` read through it. That keeps a single path to the engine.

Whatever feeds the scoreboard from the engine probably still uses `program.race` somewhere and needs a look. The live feed and server tests now pass a getter lambda for that. Existing assertions on the `$G` standings rows should keep passing unchanged. That is the check that the move does not change behaviour.